When Save to Folder's rendered file disappears before the save finishes, the share panel fails in an unhelpful way. This can happen when a cache cleaner empties the render cache or the project card closes. A message from a service that has no error codes can be cut short, so the user may not see which file is missing, where it was going, or why. "Try Again" then sends the same missing file and fails the same way. The full message should be shown, and Try Again should render the file again and save it.

Today `errorText` builds one string in both cases: the bare description without `withCode`, or description plus domain and code with it. It then cuts anything longer than `kMaxErrorLength` to a prefix with "...". A service that speaks in its own words, like the folder save, can have its message naming the item, the folder and the missing rendered path lose its tail. So I return the description whole when `withCode` is false and keep the 200-character cut only for the coded form. The header comment needs to say that too.

`retryUpload` calls `upload()` whenever the handler cannot resume. `upload()` re-sends the existing rendered output, so if the render cache was emptied, the retry can only repeat the failure. I split the tail of `chooseExportType` into a `prepareAndUpload` that starts from the chosen type's renderer. It also resets `renderedPath_`, so a stale path isn't trusted. On retry, I check whether `renderedPath_` still exists with the non-throwing `std::filesystem::exists` overload. If it is gone, I clear the right bar button, zero the progress, show the wait text and run `prepareAndUpload` again.

I only re-render when there is a chosen type and a recorded path. Otherwise the old `upload()` path stays. I also move the `finished_` guard to the top, so a finished sheet ignores Try Again on the non-resume path as well. The resume branch is left alone.

The test should use a handler that empties the render cache during its first save. It runs both a movie type and "Export All Images". It should check that the panel text is the exact full message with the rendered path, and that every word is actually drawn across the label's lines. Tapping Try Again where it is drawn should re-render and then save successfully.